When the viewer starts, child windows open at their type's default rectangle or wherever the MDI area puts them. The size, position and maximised or minimised state saved from the previous session are ignored. Windows should come back the way the user left them.

Today WindowManager::Open(WindowType) either activates an existing frame or builds a document and frame from the template. It sets the geometry from the type's defaultRect if there is one and then calls plain show(). Nothing lets a caller pass a saved rectangle or show state, so a startup restore has no way to reopen windows as they were. I'll add an optional const WindowPlacement* to Open, defaulting to null so existing callers keep their behaviour. The alternative is to open the window and then move it, but a window first shown normally and then maximised would probably flash and would record the wrong normal rect. When a placement is given, its normal rectangle replaces the default. Width and height are clamped to at least 1 so a degenerate stored rect can't produce a zero-sized frame. Then showMaximized, showMinimized or show is picked from showState.

The restore code also has to skip types without a template and reach the MDI area, so the header exposes HasTemplate and Area. On the frame side, CChildFrame has to track its normal rect while it is not minimised or maximised, so the rect saved later stays meaningful. Tests should check that a placement's rect and maximised state are applied, that the default rect still wins without a placement, and that an already-open type is only activated.